Some sources don't match the project's formatting rules. Include order ignores the formatter's sorting, and several statements run past the column limit. The whole codebase, including this benchmark source, should be reformatted to the agreed style so formatter checks pass and later diffs stay clean.

In this benchmark file, the local "NullNotifications.h" include sits between the "platform/Defaults.h" and "store/..." includes. The formatter's sorting rules probably put it first, since it has no directory prefix. In writeLargeDataSet, the conditional expression that assigns t.time, choosing between "Anytime" and a formatted PM time, runs on one line past the column limit. Nothing here changes behaviour. The file simply fails the style check.

I'm making this a purely mechanical pass. The include moves to the top of its group, and the ternary breaks before the colon with the alternative aligned under the first branch. I considered rewriting the expression with a helper, but that would go beyond formatting. The same pass touches other sources, such as the block-page server tool, the ordering tests, Defaults and StorageService, so the whole tree stays consistent. No new test is needed. The build and existing tests should behave identically, and running the formatter again should produce no further changes.